Export only writes Unicode text today; text PDF (type 5) is refused as having no writer. A PDF export needs each page measured in a real resolution. Pages often lack a usable dpi, so every exporter needs one shared, predictable fallback rule.

The model header already has computeStandardDpi, which sets paper.standardDpi to the dpi carried by the most pages, or 400 when that is -1. A page read without dpi= carries -1, and nothing stops a page or the paper from holding an absurd value. Each writer that turns pixels into physical units would otherwise repeat its own guard, and the text PDF writer I'm wiring into ExportDocument is the first of them. So I declare, next to computeStandardDpi, a range kMinDpi = 50 to kMaxDpi = 4800 and a pageDpi function. It returns the page's own dpi when it is in range, else the paper's standardDpi when that is in range, else 400. Both bounds are inclusive.

I keep this in the model rather than in the PDF code because the image PDF and Word writers will need the same rule later. Tests should cover these cases: -1 falls back to the standard dpi, 49 and 4801 are rejected, 50 and 4800 are kept, and two out-of-range values give 400.